When the vendor library isn't loaded, error messages for statuses the wrapper produces on its own come out only as a generic "XL status" plus a number. Wrong parameter, invalid port and cannot-open-driver failures should be reported by their proper XL_ERR names so users can tell them apart.

Right now Status_Text asks g_state.xl.xlGetErrorString for a name and falls back to nullptr when that function pointer is empty. That is exactly the case where the driver library never loaded. The wrapper still returns some statuses itself in that state, kXlCannotOpenDriver most obviously, and probably kXlWrongParameter and kXlInvalidPort from argument checks. Each of those ends up as "call: XL status (n)", which hides the one fact the user needs.

I'll add a small switch that maps only those three wrapper-originated statuses to their XL_ERR_* names and returns nullptr for anything else. The existing "XL status" fallback then still covers unknown codes. I'm not building a full name table, because the library already owns every name and a copy would drift. When the library is loaded, its answer still wins. A test should unload the library, or leave xlGetErrorString null, and check that the three statuses render by name while some other code still reads "XL status (n)".